Error messages from the DIGI file readers are in English ("cannot open", "type mismatch", "overflow", "subscript out of range", "line N"). Users of this Spanish-language project therefore see mixed-language diagnostics. The system reason after a failed open also comes straight from the C library, so its language and wording depend on the environment. Every message raised while reading palettes, DIGI tables and text lines should be in Spanish, with the same error numbers as today. The system reason for open failures should be worded the way the rest of the project words it, so that output stays consistent for users and for anyone matching on the messages.

In this file, LeeLineas maps errno to an error number: ENOENT gives kFicheroNoEncontrado, EACCES gives kPermisoDenegado, and anything else gives kErrorAccesoRuta. It then throws a DigiError whose text is the path, ": cannot open: ", and std::strerror(err). AEntero throws kTipoNoCoincide when the text is not a number and kDesbordamiento when the rounded value falls outside minimo to maximo. EnLinea builds the "path: line N: " prefix. leo_PAL rejects a colour value beyond 32 bits. leo_digi_tab raises kSubindice when the caller's non-empty table row count differs from the file's, and again past 26 columns. All of these texts are English even though the identifiers, the error constants and the messages header are Spanish. That mismatch is the whole problem.

Only the text changes. Every DigiError keeps its numero, and callers that branch on the number rather than on what() see no difference. The messages stay composed inline, because they interleave runtime values: paths, line numbers, bounds, row counts. Moving them into a fixed message table would mean adding formatting machinery for little gain. The sibling files (the 16/32-bit byte writers, the element encoder, the element and text handling in FicheroDigi) get the same Spanish wording with the same vocabulary: "desbordamiento", "subíndice fuera de rango", "pasa de 32 bits". I keep this file in step with them so a user sees one voice.

For the open failure I stop calling std::strerror directly and use RazonSistema from the project's comun/Reemplazo.h. Its text depends on the C locale and would probably still come out in English next to a Spanish prefix. strerror is also not guaranteed thread-safe. I still need to check what RazonSistema returns for codes it does not recognise, so that the kErrorAccesoRuta path still yields a readable reason.

The new literals carry accented characters (línea, número, subíndice, está, más), so the source must be UTF-8. Anything that measures or truncates these messages by byte count should still be checked. The "más de 26 columnas" text is tied to the kColumnasTab - 1 check and has to stay accurate if that constant ever moves. The "a" between the bounds in the AEntero overflow message replaces "to" and reads naturally with negative minimums such as -32768.

Existing tests that match English fragments such as "cannot open" or "line 3:" need updating, and so do any scripts that grep the output. A test should pin both the number and the text. A missing file should give kFicheroNoEncontrado with ": no se puede abrir: " after the path. A non-numeric palette token should give kTipoNoCoincide with the "ruta: línea N: tipo no coincidente" prefix. An out-of-range component should give kDesbordamiento naming both bounds. A table with the wrong row count should give kSubindice with both counts.